The installer download verifies SHA-256 by handing Qt's QCryptographicHash directly to the transfer and fetch code. Installer checksumming should instead go through a single project-owned hashing type, with unchanged behaviour: every byte hashed exactly once, including a resumed download's kept part.

Today InstallerTransfer holds a QCryptographicHash pointer. It calls reset() when a fresh body starts and addData() for each received piece. For a resume, it rehashes the kept part with addData(&m_partial) and checks that the file position lands on m_kept. InstallerFetch builds a Sha256 hash on every run, even when no checksum file exists. I want one small wrapper owning the SHA-256, with Reset, Add and Result. This probably lets the algorithm or backend change in one place. The header then only needs a forward declaration of the wrapper inside the namespace.

Without a device overload, HashKeptPart has to read the kept part itself. I read it in fixed pieces and stop on an empty read, which ends a short file. A piece can run past m_kept if the file is longer, so whether OpenPartial guarantees the size still needs a look. InstallerFetch now creates the hash only when a checksum will verify. The resume test should use the wrapper and still check that its Result equals the expected sum.